The sizing program cannot take a gas-velocity limit for the meter's inlet. The maker's manual often gives a highest allowed velocity, so users must work it out by hand. The remembered conditions should keep such a limit, optional and in m/s, and empty should mean no check. A stored limit should come back on the next start and drop out when cleared.

LoadConditions reads most keys of the settings group through Number with a fallback, and SaveConditions writes every field back. SizingConditions is gaining an optional maxInletVelocity, so both functions need to handle it. When loading, I read "max_velocity" with a fallback of 0 and set the optional only if the value is non-zero. Then a missing key, or one that does not read as a number, becomes "no check" and never a zero limit. That gap is acceptable, because the core's CheckedLimits refuses anything below 0.1 m/s anyway. A bad stored value still goes through CheckConditions, and the load falls back to defaults as it already does.

When saving, I write the value if there is one and call settings.remove on the key if there is not. Writing an empty or zero value would leave a stale key to argue with the next load. Tests should pin down four things: a saved limit reloads unchanged, clearing it removes the key, a missing key leaves the optional empty, and an out-of-range stored value yields the defaults.